Seeking in an APEG movie makes the decoder decode every picture from the seek point, including references that will never be shown. To plan a seek it needs to peek at chunk heads and payload times at arbitrary offsets without moving its read position. It must also do this from another thread while decoding goes on. The file class offers only a sequential read with a shared position, which can't serve this.

CFile today reads only through its position: Seek moves it (and refuses an offset not below m_size), and the read helpers go on from there. The decoder's new seek planning scans the chunks ahead, reading each 8-byte head and, for pictures it keeps, the 4-byte time that opens the payload. It must leave the file where decoding resumes, and the scan may run on a thread other than the decoder's. Saving and restoring the position around each peek would race with the decoding thread. So I want a const positional read, ReadAt(offset, buffer, count), built on the reader's own ReadAt, which probably does not touch the shared position. That still needs a look, since the header comment will promise concurrent callers.

The bounds check widens offset to 64 bits before adding count, so offset + count can't wrap past m_size. A range ending exactly at the size is allowed, unlike Seek. A zero count inside the size succeeds without reading, and a short read fails. Nothing open gives false. A test should cover a read ending at the size, one byte past it, a huge offset near the 32-bit limit, and that the position is unchanged afterwards. I'm also tidying a stray blank line and wrapping one long condition, with no change in behaviour.